The test helpers that arm faults on the fake photo service use two names: a request struct, ServiceFaultRequest, and a separate enum, ServiceFault, which is kept in a field named `fault`. The enum only means something as part of that request, yet it sits beside it at the top level, and `request.fault = ServiceFault::Drop` says "fault" twice. Tests that arm faults should read as one description of what goes wrong: the kind of fault, which requests it matches, how many times, and its timing. All fault-arming code in the tests should use that single vocabulary.

Right now the backup tests build fault requests through a local helper, PictureFault. It takes a ServiceFault value and a count that defaults to 1, and returns a ServiceFaultRequest with `fault`, `match` ("picture") and `count` filled in. Other tests fill in `bytes`, `milliseconds` or `text` by hand before calling service.InjectFault. The network-failure fixture's Arm method does the same thing in its switch over its own Fault enum. It maps each case but ProxyGone to Drop, Truncate, Stall, Reset or Garbage, and for Stall it also sets a stall duration.

What bothers me is the shape of the names. The enum is only ever used to fill in the request's field, so it belongs to the request. I'm going to rename the struct to FaultPlan, nest the enum inside it as FaultPlan::Kind, and rename the field to `kind`. I'm choosing "plan" over "request" because the object describes what the fake service will do to the next matching calls. It is not itself a request. I'm not keeping type aliases for the old names. The only code that builds these structs is probably the test code plus the fake service, so a clean rename is cheaper than carrying two sets of names. I still need to look at where the struct is declared and how InjectFault consumes it, and update both.

The other fields (`match`, `count`, `bytes`, `milliseconds`, `text`) keep their names and meaning. So the tests only change where they name the type, the enum values and the `kind` field. The loop over Truncate, Drop, Reset and Refuse in the partial-photo test still uses SCOPED_TRACE(int(fault)). A nested scoped enum casts to int just as the old one did, as long as Kind stays an enum class or a plain enum with the same underlying values. I'll keep the enumerator order so the traced numbers mean what they did before.

PictureFault keeps its signature apart from the types: a kind and a count defaulting to 1. Callers that pass -1 for "every matching request", like the cache tests that refuse all picture fetches, keep working unchanged. DuringTheFirstTransfer still sets 1024 bytes and 200 ms on a Slow plan. The getAllPhotos refusal with its custom text also stays as it is.

Beyond this file, Arm in the network-failure fixture needs the same rewrite. So does the fake service's injection code, wherever it switches on the fault kind. Anything else that names ServiceFault will break at compile time, which is how I'll find the remaining uses. In the same pass I'm also adding a ToolAvailable helper to the shared test utilities, unrelated to the rename. It reports whether an external program such as cjpeg or convert can be found. When it is missing, the test skips that part, except under CI, where a missing tool counts as a test failure.

No new behaviour needs pinning here. The existing tests are the check. The backup tests cover Slow, Refuse, Drop, Truncate and Reset, and the network-failure tests cover Stall and Garbage. All of them should pass exactly as before once everything compiles under the new names.